The scenario benchmark reports how much faster than real time a one-hour wait runs on the default panel, both plain and with a trace. Running with an event log now exists too, and its cost is unmeasured. Add a logged case so that overhead is visible next to the others.

The benchmark file has two cases today. Both run a `wait 1h` through RunHour: one with default RunOptions, and BM_WaitOneHourTraced with tracing switched on. The event log adds a sample after every 5 ms step. Over an hour of virtual time that is a lot of samples, so it is worth knowing what it costs in virtual seconds per wall second. The cheapest way to measure it is a third case that follows the traced one. It sets options.log and reuses RunHour, so all three numbers come from the same scenario and can be compared directly.

I point the log at /dev/null. That way the benchmark measures the cost of sampling and formatting, and disk speed plays no part. It also leaves no file behind. Writing to /dev/null probably means the log's own writing path is not measured in full, which I accept. The case reports in milliseconds like the others. The header comment needs to mention the event log alongside the trace. Nothing else in the file changes.